Merging two streams of products in productSumTerms is slower than it needs to be under graded orders. Each comparison of two product monomials recomputes total degrees that the merge could already know. Comparisons under GLEX and DEGREVLEX should avoid that redundant work while still giving the same ordering.

Ring::compare(a, b) reads only exponents and, for graded orders, probably sums every exponent of both monomials before it looks at anything else. In productSumTerms, each product's exponent vector is already built by adding exponents of two terms one index at a time in the product lambda, so the total degree comes almost free there. I'll accumulate it into fd and gd as each product is formed. Then I'll add a compare overload that takes both degrees. For OrderDegRevLex and OrderGlex it decides on degree first, then falls back to the reverse or forward exponent scan. Every other order delegates to the existing compare. I'm not caching the degree inside Monom, because that would touch allocation and every other caller.

The overflow check in the lambda still guards each exponent. Degrees are summed in int64_t, so the total doesn't overflow. The tie-breaks must match compare exactly: revlex returns 1 when x[i] < y[i] on the last differing variable. The test should check that the new overload agrees with compare on every pair of the hand-sorted list, for every order, when passed ring.degree of each monomial.